In the dictionary window, the buttons in the right-hand column are too narrow for their captions with some system fonts. "Wörterbuch speichern / Ende" in particular runs into the edges of its button, so the button looks cramped or clipped. I want every button in that window wide enough for its full caption, with the window keeping its current layout and overall size. The new word field and the two labels in that column should stay aligned with the buttons. A test should catch this if it comes back.

The window is placed in twips with fixed rectangles. List1 sits on the left. List2 starts at x 2760 and is 2520 wide, which puts its right edge at 5280. Everything in the right-hand column starts at 5400 and is 2880 wide, ending at 8280. That column holds Command1, Command2, Label4, the Text3 line edit, Command3, Command5, Label3 and Command4. With 2880 twips, the caption "Wörterbuch speichern / Ende" needs more room than it has under some fonts and styles. The cause is the fixed width, not the text.

The code suggests a few ways to fix this. I could widen the whole window and push the column right. I could shrink the font. I could size each button from its sizeHint when it is built. I would rather not change the window's outer size, because the rest of the fixed twips layout depends on it. I also want to keep the hand-placed geometry and not let buttons set their own widths. The spare space is in List2: a word list does not need 2520 twips. So I take 240 from List2, making it 2280 wide and ending at 5040. I move the column's left edge from 5400 to 5160 and widen it to 3120. The column still ends at 8280. The 120-twip gap between List2 and the column stays the same, so the window size probably does not need to change.

Every widget in the column has to move together, not only the two buttons at the top. Otherwise Label4, Text3 and Label3 would be out of line with the buttons above and below them. Their vertical positions and heights stay as they are. Label3 still wraps its text and stays top-left aligned, and with a little more width it may wrap a bit less. I still need to check that List2's contents fit in the narrower width. That should be fine, since it holds single words.

The test should open the dictionary and wait until the window is exposed, so the widgets have their real geometry and fonts. It should then check every QPushButton child and require width() to be at least sizeHint().width(). If a check fails, the message should name the button's text. This covers all buttons, not only Command2, and it works under whatever font the test system uses. That is where the problem shows up.